The record and snapshot commands each ask the signed-in camera for its VIDEO section and turn the reply into a video format on their own. The two copies repeat the same request, wait, error message and field parsing. Reading a camera's stream format should happen in one shared place, so that the two commands cannot drift apart and any later command can reuse it.

Right now RunSnapshot sends the VIDEO GET setup request inline, waits for WM_SETUP_VIDEO_GET or WM_CONTROL_CLOSED, and fills a VideoFormat from RES, VCODEC, QUALITY, WIDTH and HEIGHT. The record command does the same work through its own ReadVideoSection, which fills a VideoSection wrapper. That wrapper keeps quality twice: once as an int, and once narrowed to uint8_t inside the format. The record command passes the int copy to BitRateForQuality. I will move the logic into the shared cli helpers next to ReadTarget, as ReadVideoFormat(Session&, VideoFormat*). It is declared in the header, and the header gains an include of the video format header. The helper keeps the 5000 ms wait and the "did not answer the VIDEO request" message, so what the user sees stays the same.

With the wrapper gone, the record command reads format.quality, which is a uint8_t. For a QUALITY value outside 0–255 this differs from the old int. Camera values are probably small, but that needs a look. The helper file now needs the CameraCommands and KeyValue includes. A test should feed a canned VIDEO reply and check every field, and it should also check the failure path when the control channel closes first.